The test helper that checks whether another process can lock a byte uses plain off_t and flock. On builds where off_t is 32 bits, it cannot probe locks at offsets beyond 2 GiB. Lock tests at large offsets need to check what they claim on every build configuration.

OtherProcessCanLock forks a child. The child opens the file with O_RDWR and tries an F_SETLK write lock of one byte at the given offset using a struct flock. It answers 'y' or 'n' through a pipe. Both the offset parameter and l_start are off_t. On a build without 64-bit file offsets, off_t is 32 bits, so a large offset passed in gets truncated. The child would then probe the wrong byte and give a misleading answer, or the open may fail on a large file. The code under test probably locks with 64-bit offsets, so the checker has to match it.

I am changing the parameter to int64_t. The child will open with O_LARGEFILE, fill a struct flock64, and call F_SETLK64. This works no matter how off_t is sized. Setting _FILE_OFFSET_BITS would affect the whole translation unit instead. Callers that pass large offsets will now reach the real byte. A test should lock a byte past 2 GiB in one process and pin down that the other process reports it as held.